Some declarations in this header run past the project's line-length limit: the fnQualifyMemberRefs prototype and the FnCallApiExpander alias. The same kind of overflow turns up in other files. These lines should be rewrapped to fit within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The header declares fnQualifyMemberRefs with all four parameters on one line, and that line runs past the width the rest of the code keeps to. The FnCallApiExpander alias is broken oddly: the std::function signature starts on its own line after the equals sign and then wraps its parameter list, and one of those lines is still too long. Other files have the same trouble, for example a long static declaration and some long call lines. So this is probably a formatter pass over the tree at a narrower column limit, not a fix for one file.

My fix is to break after the third parameter of fnQualifyMemberRefs and align the last one under the first. For the alias, I keep std::function on the same line as the equals sign and align the wrapped parameters under the opening parenthesis. Names, parameter order and types all stay the same, so callers and fnSetCallApiExpander are unaffected. No new test is needed. The existing build and a formatting check should confirm that nothing else moves.